Searching the guide currently returns programmes from before the day the guide is showing. A search for "足球" with the guide on 14 December still lists the earlier "足球新闻" entry. Search results should start from the current guide day, so users only see upcoming listings.

The test fixture has an m_day member that the rendering uses as the guide's current day. The search page probably ignores it and matches titles across every loaded day. With m_day set to 2026-12-14, a search for 足球 should still find 明日足球, which I take to be the next day's programme. It should no longer find 足球新闻, which the fixture probably places on the 13th. The fix is to filter search matches to programmes on or after the guide day instead of over the whole schedule. Filtering on the guide day, rather than on the wall-clock date, keeps results consistent with what the user is browsing and keeps the test deterministic.

In the test I set m_day to the 14th, render the search, and restore it to the 13th before asserting. That way a failed check does not leave the other tests on the wrong day. The test pins both parts: the later match is present and the earlier one is gone. The existing assertions for the form value and the "没有找到" no-match case must still pass. I still need to confirm which date each fixture programme falls on.